Every folder-based benchmark repeats the same `main` boilerplate: construct the Qt application, print a usage line when no folder argument is given, call `run`, and turn a `DatabaseError` into a message and exit code 1. Consolidate this so each benchmark's entry point stays consistent and short.

Today `main` in campaign_start_bench builds a `QApplication`. With fewer than two arguments it prints "usage: campaign_start_bench <folder>" to stderr and returns 2. Otherwise it calls `run` with `argv[1]` decoded via `QString::fromLocal8Bit`, catches `DatabaseError`, prints its message and returns 1. campaign_journal_bench has the same body, differing only in the application class (`QCoreApplication`, since it needs no widgets) and the program name. I want one shared helper, `bench::folderBenchMain` in support/BenchMain.h, templated on the application type and taking the name and the `run` callback. A plain function with a runtime flag would either force every benchmark to link widgets or need branching. The template keeps each benchmark choosing its own type.

The helper must keep the behaviour exactly. The app object must be constructed before the argument check and must stay alive while `run` executes. The usage text, exit codes 2 and 1, and the local-8-bit decoding must not change. Only `DatabaseError` should be caught, so other exceptions still propagate. Any other benchmarks with the same pattern probably need a look too. A test should check that running with no arguments returns 2 and prints the usage line with the right name, and that a `DatabaseError` thrown from `run` yields 1 and prints its message.